The meter helpers do not follow the project's formatting conventions. Opening braces go on their own lines, indentation is two spaces, there are one-line function bodies, and comment spacing is inconsistent. This makes them look different from the surrounding code and adds noise to later reviews. Bring them into line with the standard style without changing any behaviour.

In the meters namespace, LevelDb returns the log of |x| scaled by 8.685889638065037 when the magnitude is above 6.309e-08, and -144.0 otherwise. LoudnessLufs returns log(m) times 4.342944819 minus 0.691 when m is above 4.667e-15. Anything else, including negative values and NaN, falls to -144.0. The only problem is layout: braces sit on their own lines, bodies use two-space indentation, and the closing namespace comment has a single space before it. I am changing this to attached braces, four-space indents, and two spaces before the trailing comment, which is probably what an autoformatter would produce.

The helpers that use these functions also need the same treatment. RoundToTenth, RoundedLevelDb and RoundedLoudnessLufs are currently one-liners and need to be expanded into full bodies. Every expression, threshold, constant and comment stays exactly as it is. That includes the strict greater-than comparisons, which must not become greater-or-equal. No new tests are needed, but the existing ones should still pass. They should cover the -144.0 silence value, behaviour at each threshold, and rounding of halves upward.